In the flat (parallel-projection) panes, wireframe shapes that sit behind one another along the line of sight draw exactly the same segments, and the batched wireframe drawing sends every one of them to OpenGL. A row of equal spheres seen end-on in the front or side pane costs as many segments as there are spheres, although the later copies change no pixel. These repeats should be left out so that wireframe painting of such scenes is cheaper. The picture must stay pixel-for-pixel identical, and there should be a way to turn the skipping off so that tests can compare the two pictures.

Today batched_drawing_sink gathers vertices, indices and runs per pane and draws each run as it stands, with no check for a segment that an earlier one in the same run already covered. In a parallel projection, w is the same across the pane, so shapes that differ only in depth land on identical clip-space x, y and w. If the drawing is opaque and each run is drawn at once, the second copy writes the same pixels in the same colour. I can recognise this from the projection in pane(): in row-vector form, zeros in m[0][3], m[1][3] and m[2][3] mark the pane as parallel.

I plan to route each segment through an add_segment that keys the exact float bits of both ends' x, y and w, together with the index of the run, into a per-pane open-addressing hash set, and to skip the segment when the key is already there. I compare bit patterns, not values within a tolerance, because only exact equality guarantees the same rasterisation. I leave depth out of the key, but only for ends inside the depth range or on its bounds. Otherwise clipping would make the two copies differ. I skip the check when order_free is set, since inverting drawing is not idempotent, and I skip it for perspective panes. Putting the run index in the key means a repeat is only dropped inside one colour run. The set needs its own type, hidden behind a forward-declared struct and held in a unique_ptr, so the sink now needs a declared constructor and destructor and should not be copied. It probably also has to be cleared when a batch flushes, which still needs a look.

A global drop_repeated_wireframe_segments sets the per-sink flag, and a static counter records how many repeats were dropped. The test paints rows of spheres with the flag on and off. The pictures must match exactly, and the count must be large when uncoloured and must not move when the flag is off.